A message box that is open can spin the program at full CPU and never settle. Its own resizing triggers another refit, and that refit triggers another, so the application stays busy while it waits for the user. The box should be sized when it is shown and again only when its text, font or style actually changes. Callers also need a way to replace the text of a box that already exists, whether or not it is on screen.

Today the box overrides `event` and, after every event the base class handles, calls `fitToScreen` whenever the box is visible, not already fitting, and either word wrap is off or the box exceeds `screenLimit`. Fitting calls `setFixedSize`, which posts layout requests. The base class answers each request by sizing the box its own way, which probably turns wrapping off or widens the box again. The next event then refits. That loop never ends.

I am moving the check to `changeEvent` and refitting only on `FontChange` or `StyleChange`. In `fits`, after `setFixedSize`, I am removing the posted `LayoutRequest` events for this box so they cannot undo the sizing. A text change has no such event, so it gets a `setMessage` that stores the full text, clears the detailed text, sets the breakable text and refits if the box is visible. Callers that set the text directly still need a look. A test should show a box, run the event loop, and check that it goes idle with the size unchanged. It should also check that `setMessage` on a visible box refits it.